Skinned windows misbehave in several small ways. A dialog that is opened again and again piles up duplicate copies of its texts unless each caller remembers to ask for a reset. When a window filters Enter, Escape and Space, those keys are also swallowed inside its edit boxes, so users cannot type a space, and F1 cannot be silenced at all. Labels lose any "&" and draw in an arbitrary default face instead of the skin's font. Buttons should share the skin's state pictures rather than each keeping its own copies, and should be able to take their click handler when placed.

Today `OnCreate` empties `setup_.texts` only when `clearTexts` is set, then appends `textCount` strings from `firstText`. Any dialog that forgets the flag grows its vector on every reopen, and I can think of no caller that wants old texts kept. So I will clear the vector every time, drop the `clearTexts` field from the setup, document on `texts` that it is emptied and refilled at each creation, and remove the flag from any caller that still sets it.

The key filter in `PreTranslateMessage` takes the four key-down and key-up messages whenever `wParam` is Return, Escape or Space, whatever window has focus. For key messages `msg.hwnd` is the focused control, so an edit box inside a filtering dialog never sees a space or an Enter. I will move the test into a free function, `IsFilteredKey`, built on `IsKeyMessage` and `IsEditControl`. `IsEditControl` matches the class name "Edit", case-insensitively. The function returns false for edit windows and adds F1 only when a new `filterF1` setup field asks for it. A free function is easier to unit-test than a member that needs a live dialog. A combo box's own edit child also has class "Edit", so it is covered. Rich edit controls have another class name and will still be filtered, which I should note.

`DrawLabel` currently builds its font with `FF_MODERN | DEFAULT_PITCH` and no face name, so the system picks whatever it likes. I will pass the skin face constant with `FF_SWISS | VARIABLE_PITCH`. Labels show skin and user text, not mnemonics, so I will also OR `DT_NOPREFIX` into every format. That way an ampersand draws as itself instead of turning into an underline. The header comment describing the font must change to match.

The larger change is the pictures. Right now only the background and mask bitmaps outlive `BuildControls`. Each `CBitmapBtn` cuts four private pieces out of the normal, over, down and disabled pictures with `CutSkinPiece`. I will keep the shared state pictures in `pictures_` and make `Background()` return `pictures_->normal`, or null when nothing is held. `PaintInto` will go through `Background()`. A button will receive the same shared pointer plus its rectangle. Cutting copies per button is wasteful, and sharing means one owner and one release point. `PlaceButton` will also take an optional click callback and register it for the button's handle through `OnClick`. I still need to confirm that `OnClick` exists on the base with that signature. The `BuildControls` comment must change too, since the pictures no longer vanish after the call; only the skin file does. I also want a protected `Pictures()` accessor for derived windows.

Teardown moves as well. The `WM_DESTROY` case resets `background_` and `mask_`, but a parent gets `WM_DESTROY` before its children are destroyed, so children can still paint from what was just released. I will drop that case and release `pictures_` and `mask_` in an `OnFinalMessage` override, probably called once the window is fully gone. Buttons keep their own reference to the pictures anyway. The region built from the mask is owned by the system once set, so freeing `mask_` late is harmless.

Tests should pin down several things. Reopening a dialog leaves exactly `textCount` entries. Enter, Escape and Space are filtered on a button but pass through on an edit. F1 is filtered only when `filterF1` is set. Key-up events count as well as key-down. A label containing "&" draws the ampersand. `Background()` is non-null after creation and null after the final message. Buttons still paint every state from the shared pictures.